When the input is not a text file, reading can hang forever. A device such as /dev/zero, or a binary file with no line ends, makes the reader skip the rest of an endless first line and never stop. The wanted outcome is that the program gives up on any physical line longer than 1 MiB. It should report one line naming the file and line number, "(codeEndless) line longer than 1 MiB: is this a text file?", and exit with status 1. Separately, users want "-" to read the job from standard input.

Today `NextChar` in the input file reader counts only lines. It bumps `lineNumber_` at the start of each line, folds CR and CR LF into '\n', and otherwise passes characters through with no limit. `ReadPhysicalLine` keeps only the first 255 characters and skips the rest. So a stream without line ends is read until EOF, and /dev/zero has no EOF. `NextChar` is probably the point every read goes through, so I will count there.

I will add a `lineLength_` counter. It resets when a line starts, and also in `Attach`, because a new stream begins fresh. Each non-newline character increments it. Once it exceeds `maxPhysicalLineLength` (1L << 20), I throw a DataError with the codeEndless message and the current line number. I also set `foundEndlessLine_`, so callers can tell this case apart, for example to avoid trying to read further from the same stream. I prefer a hard stop here over trying to truncate smarter, because no genuine text file reaches a mebibyte per line. The limit is checked with '>', so a line of exactly 1 MiB still passes. `Attach` also has to clear the flag.

For standard input, I open a dup of stdin's descriptor with fdopen. That way `Close` on the reader leaves the real stdin usable for the keyboard afterwards. If fdopen fails, the duplicated descriptor must be closed, and errno must be left telling why.

There is a small cleanup in `ReadRawInteger`: `push_back('0')` in place of assigning "0".

A program test should feed a file with a short first line and then 2 MiB of 'x'. It should expect status 1, empty stdout, and exactly "binary.txt:2: (codeEndless) line longer than 1 MiB: is this a text file?" on stderr.